Screen readers walking the grid's table through the accessibility interface still see the hidden key columns. This gives them extra, meaningless cells and column titles, and the table's column indices do not match what is on screen. Assistive tools should see only the columns the user sees, numbered in the order they are shown. A column hidden later should leave the table too, and the current cell should be the table's focused child.

Today the grid's table interface counts and numbers columns by the model, so a hidden column still holds a slot. In this header test the hidden column shifts nothing: the description of the third model column is read at table column 2. I want the accessible table to count only the shown columns. That means the table has 3 columns here, and the third model column's title turns up as the table's second column, at index 1. The reason this test has to change is that the numbering changes.

Hiding the column in the view is not enough. The table interface has to map its own indices to visible model columns, both ways. That mapping covers cellAt, childCount, indexOfChild, childAt, the header cells and focusChild. A column hidden after the table was first queried must drop out as well. cellAt past the last shown column should return null. The grid tests need the same shift by the two hidden key columns. This test should pin down the column count and the description at the shifted index.